The root finder for dated cash-flow series (XIRR) fails on flows whose internal rates of return sit close together. This happens, for example, with series built from a product of factors that puts eight to sixteen roots in a short stretch of rates. The search cannot prove that a small interval is free of a root or of a derivative's root. It keeps splitting and raising precision until the work budget runs out, and it leaves intervals undecided. Such clusters should be resolved and every root decided, within the same or a smaller work budget.

Today each interval gets a Taylor expansion of g (h scaled by e^(R t / D)) of fixed order kTaylorOrder, which is 3. The expansion is built from kept moments. It has a bound on |g^(K+1)| that is a sum of the terms' sizes |c_i| |tau_i - R/D|^(K+1), grown over the interval. ZeroFreeOrder looks for the smallest j at which g^(j) provably has no zero. When roots are close together the terms cancel heavily, so that sum is far larger than g itself. With only the fourth power of the radius to shrink it, the remainder swamps the test. Raising the precision cannot help, because the failure comes from the width. Splitting only helps slowly.

My plan is to keep the cheap order-3 expansion and add a deeper expansion of order kDeepOrder = 11. It is computed term by term: c_i q_i (E_i - R)^k summed for each k up to 11, with the size sum taken from the same terms. Expansion gains an `order` field, and h is sized for kDeepOrder + 1 entries. ZeroFreeOrder reports, through a new `remainder` flag, when a test failed only because of the remainder's bound. The isolator tries the deep expansion only in that case and only when the fast order is neither 0 nor 1. It keeps the deep result when that gives a smaller valid order. Raising kTaylorOrder everywhere would make every interval pay for eleven derivatives, even where the cheap test succeeds.

Some pieces are shared between the two expansions, so I factor them out. Radius computes the exact half-width. Center picks the weighted mean exponent R, rounded and clamped to [0, E_last], with a non-finite mean falling back to 0. Grow multiplies the bound by the terms' growth over the interval. The deep path charges its work to the same counter. Because it can waste time, the isolator counts tries and successes and stops trying once fewer than one try in four helps, after the first eight. Everything downstream (SettleByRolle, Indivisible, the returned midpoint) must use whichever expansion won. ZeroFreeOrder and SignFromExpansion must read e.order rather than kTaylorOrder; I still need to check those.

With the faster convergence I expect to lower kXirrWorkBudget from 40M to 25M. The test should build prod(1 - q_j x^step) for several counts of roots, day steps and spreads, with the coefficients rounded to doubles so that some pairs of roots turn complex. It should require status Ok and every root decided, agree with the dense polynomial, and pass the certificate check.